Socket tests only ever exercise the notifier readiness path, because the first few watches always get a notifier of their own and the tests rarely open more than that. The shared epoll set is therefore almost never tested. I want an environment variable, VELMORA_READINESS, that forces the reactor onto one path for every watch: "epoll" for the set, "notifier" for notifiers. That way the suite can run deliberately over either path.

QtReactor::Watch gives a watch a QtIoWatch while notifierWatches_ is below kNotifierWatches, and sends every later watch to the shared EpollWatches set. A test process with only a handful of sockets therefore never reaches the epoll branch. Lowering the constant would change production behaviour for everyone. I'd rather keep kNotifierWatches as the default and hold the threshold in a per-instance notifierLimit_ that the constructor can override from VELMORA_READINESS. A value of "epoll" sets the limit to 0, so even the first watch goes to the set. A value of "notifier" sets it to INT_MAX, so every watch gets a notifier. Any other value, or no value, leaves the default. The constructor needs getenv and strcmp, and climits for INT_MAX.

Watch then compares against notifierLimit_ instead of the constant. A test should check that a pipe watch fires on either path. In the epoll run it should also confirm that an eventpoll descriptor exists, which proves the watch really went to the set. The test runner probably needs a second run with the variable set, and that still needs a look.